The feature host interface is gaining a way for features to reach the main window's digit clock: its five places, `Image1` to `Image5`, ordered left to right as hour tens, hour units, separator, minute tens and minute units. The test host used by the feature tests does not provide those places. It needs to offer them too, with names and geometry that match a real window, so feature code that draws the clock can be tested.

The test host implements both AppSession and FeatureHost. It builds a plain window with six tab sheets sized 407 by 293, a calendar, and actions that come from the main menu rows. Because the interface is about to declare a pure virtual `clockDigits()`, the test host stops compiling until it overrides it. I won't return an empty list. A feature that indexes the places would misbehave there and hide real bugs. Instead I'll create five QLabels parented to the window, named `Image1` through `Image5` so lookups by object name work. They go in a row at y 168 with height 49, stepping 32 pixels from x 24. The middle place, the separator at index 2, is 25 wide and the digit places are 33.

The labels are stored in a `digits` list member and returned as-is. Their order is the contract that the interface comment describes, so a test should check that the list has five entries in left-to-right order with the expected names. It should also check that the separator is narrower than the digit places. The labels need the QLabel include. They are owned by the window, so they need no separate cleanup.